Writing output to a name such as /dev/stdout does not work when that name leads to a pipe in a shell pipeline. The output should go into the pipe the way it does for a named pipe. Redirecting output through /dev/stdout or /proc/self/fd paths is a common way to use the tool.

Right now OutputFile::open resolves the destination with followLinks, stores end.path in destination_, and only then stats that resolved path to decide whether the target is a device, pipe or terminal that must go through openDirect. A link like /dev/stdout points into /proc/self/fd, and those entries lead to names like "pipe:[N]" that only the kernel can follow. Resolving them by hand yields a path that does not exist, or the wrong thing. So a pipe is probably treated as a new regular file to be created and renamed, and the writes never reach the reader.

The fix is to ask the kernel first. I stat the original destination, which follows the links the way open would. If that stat reports something that is neither a regular file nor a folder, I keep the original name in destination_ and open it directly. Only after that do I fall back to end.path for the existing regular-file and folder handling. I keep followLinks and its problem check ahead of this so a broken link chain still fails the same way. A test should open /proc/self/fd/N for the write end of a pipe, write and commit, and check that the reader gets the bytes.